Some loaders hand a path straight to a library call that opens the file itself. If that path names a FIFO or another non-regular file, the call can block forever. The screenshot checker's comparison of expected images does this, so a bad path can hang a whole test run. That path should fail fast with a "cannot read" error instead.

Right now `Checker::compare` passes `path` directly to `al_load_bitmap_flags`. The library opens the file on its own, so if the path is a FIFO the open waits for a writer that never comes. The checker then sits there, and the existing `failWith("cannot read " + path)` never runs. I want a non-regular path to produce a null bitmap, so it falls into that same failure branch and gives the same message as a missing file.

I will reuse `isRegularFile`, which now lives in the shared safe-file header and no longer sits in a local helper, and include "app/safe_file.h" here. The check goes inline, before the load, as a ternary, so the memory-bitmap flag set and reset around the call stay where they are. Doing the check after opening would be no help, because the blocking happens inside the library's own open. The image, sound, font and module loaders get the same guard. A test should point `compare` at a FIFO and at a directory and expect a prompt "cannot read" failure instead of a hang.